The blending and scaling tests still check the old drawing paths against each other: the cached tinted copy against drawing straight from the picture, a part drawn at its own size against its copy, and row spans computed on whole-row images. Those paths are being replaced by span pictures drawn by several processor-specific copies. The tests should check every drawing path against one plain reference drawing instead. They should also pin down the one blending rule (tint, then fade, then lay over, each step rounded) exactly. Where the processor has AVX-512, they should confirm that its cheaper rounding gives identical results.

Today this test file checks things in pairs. `PackedMultiplyAgreesWithEachChannel` tests `MulPixel` against `Mul255` per channel. `Over` is checked on opaque, transparent and half-transparent sources. In the scaling tests, `BlitScaled` is compared with `Blit` of a `MakeScaled` copy, and `BlitPart` with a copied part. `ComputeSpans` is called on the test images, and `SpanBegin`/`SpanEnd`/`SpanOpaque` are checked on one small picture. All of this proves that two fast paths agree with each other. None of it proves that either path is right. Those whole-row images with cached spans and tinted copies are going away: the span pictures, drawn by plain, AVX2 and AVX-512 copies, replace them. So the old pairings have nothing left to compare.

The replacement oracle is `plain::Draw` from tests/support/PlainDrawing.h, which the span and recorder tests already use. Here the stretched path, `DrawSpansStretched` on `Encode(source)`, is compared with `plain::Draw` for the same cases as before: clipped, tinted, faded. The huge-destination test moves to `DrawSpansStretched` too, with the same expected pixels. I drop the own-size part test and the span-bookkeeping test. The own-size case is covered by the span tests against the plain drawing, and the images no longer carry row spans. For the same reason the `ComputeSpans` calls in `Checker`, `Row` and the frame-sheet test go.

A plain drawing only helps if its blending rule is itself pinned down. So I write the rule out in floating point, channel by channel. First multiply colour channels by the tint's channels, keeping alpha. Then multiply every channel by alpha/255. Then add the under pixel times (255 − source alpha)/255. Every step rounds to nearest via `lround`. `Blend(src, under, tint, alpha)` must match this over many random cases. The sources must be premultiplied, so each channel is built as `Mul255` of a raw byte by alpha. The first few iterations force the source alpha to 0 and 255, and some cases force `kNoTint` and full fade, so those shortcuts are exercised. Order matters: tinting after fading rounds differently, and the test should catch a swap. The old exact cases stay, now through `Blend` with `kNoTint` and 255. `MulPixel` gives way to `Prepared(p, tint, alpha)`. It is checked both fading with no tint and tinting at full alpha, and the tint leaves alpha untouched.

The AVX-512 copy rounds with one high multiply where the others shift and add. That is a subtle equivalence. A signed multiply would go wrong for the upper half of the 16-bit range. The check is cheap and complete: run all 65536 values through `Shrink` on `Lanes32`, 32 at a time. The helper carries a target attribute for avx512f, avx512bw and avx512vl, so it compiles without global flags. Each result is compared with the scalar `Shrink` on a `uint32_t`. The test is skipped when `Processor()` is not `Wide::Avx512`, and is only compiled on x86-64. That needs `<cstring>` for `memcpy`, and the Cpu, Scale and Spans headers.

One thing needs a look: whether `MakeScaled` still takes whole-row images without cached spans. The filtered-scaling and frame-bleed tests still call it. Once `ComputeSpans` is gone those images have no span data, and I expect that to be fine.

The tests should pin down three things. Every 16-bit value rounds the same in the wide copy and the scalar one. The blend equals the written-out tint-fade-over arithmetic. The stretched span drawing gives exactly the plain drawing's pixels, clipped on every side, tinted and faded.